Controls in the window model expose their state as plain public fields. Code and tests can poke `selected`, `visible`, `width` and the list's `listIndex` directly, which gives the model no chance to see or react when one of them changes. We want every read and write of control state to go through the control itself. Production code, the benchmark and the tests should then use one uniform access style, and the model stays free to add bookkeeping later. The behaviour the tests check must stay exactly as it is: the same selections, visibility, widths and list position.

Right now a control in the window model is a bag of public members. Callers assign `w[Option1].selected = true` and `w[Command11].visible = false`, read `w[Command2].width`, and read `w[List1].listIndex`. Text and rows already go through the control, via `SetText`/`text()` and `SetRows`/`rows()`. So the model is half encapsulated. The search tests I am editing mix both styles in one fixture. `SetUp` writes `selected` directly, and the tests below it call `SetText`.

That split is the problem. A control whose fields anyone can assign cannot know when it changes. It cannot enforce anything, mark itself dirty, or let a real GUI backend mirror the change later. I am moving the remaining state behind member functions, using the naming the control already uses for text. That gives `SetSelected`/`selected()`, `SetVisible`/`visible()` and `SetWidth`/`width()`, and for the list's chosen row a `current()` reader in place of `listIndex`.

I considered one simpler option: keep the fields public and only add accessors beside them. That leaves the old door open, and callers would drift back to direct assignment. So the fields should become private, and the compiler then finds every caller. That is why the change spans the start-up and layout code, the search routine, the benchmark's `Prepare`, and the input and search tests.

Window-level fields such as `w.height`, `w.width`, `w.focus`, `w.RecordCount` and `w.DesktopPath` belong to the window, not a control. They stay as plain members here. I am leaving them alone on purpose so the scope stays limited to control state.

Edge cases are mostly about keeping the meaning unchanged. `SetSelected(true)` on one option must not quietly clear its siblings. The tests depend on that. `SearchesMunicipalityOrDistrict` turns Option4 on while Option5 is still on, and expects Option4 to win because `SearchPlaces` checks `selected()` on Option4 first. `BeginsWithAndContainsFindDisjointSets` sets Option1 and Option2 independently. So the setters must be plain stores with no radio-group logic, or these tests would change meaning. For the list, `current()` has to report -1 after `SearchPlaces` refills the list, the same as `listIndex` did. I also need to check that anything else reading `listIndex`, probably the place-details code, moves to the new name.

Nearly every test edit here is mechanical. It is the same assertions in accessor form. `AnEmptyFieldIsRefusedAfterThePreparation` still expects Command11 visible and Command2 at 1575. `SeveralMatchesFillTheListInFileOrder` still expects the list's current row to be -1. The failure-reporting test builds its own `Window` and sets Option1 through the setter. The `RealDataSearch` fixture does the same in its `SetUp`. The input tests should keep pinning down the start-up defaults through the getters: Option1 and Option3 selected, the maintenance buttons hidden, Command10 visible, and Command2 back at 2055 after a text change. If all of these pass unchanged apart from syntax, the encapsulation has kept behaviour intact.